When the collector restarts and finds an archived gateway log whose tail was written but never recorded, it cuts that tail back before writing more. If the log has the append-only attribute, that cut cannot happen. The collector must then neither stall every gateway nor write duplicate lines. It should report the failure once, leave only that gateway's batches unacknowledged, and keep serving the others. Once the attribute is removed, it should cut the tail and resume, with no line archived twice.

At start the collector compares each archived log with what it recorded as acknowledged and truncates anything past that point. The existing tests cover an append-only log that simply takes appends, and a log that cannot be opened for writing. In the second case the collector says so once, leaves the gateway's batches unacknowledged while serving everyone else, and later reports that the log "takes its lines again". An ftruncate refused with "Operation not permitted" on an append-only file is a third case, and I still need to check what it does today.

The fix I want treats a failed cut-back like an unwritable log, reusing the unacknowledged-and-retry path rather than inventing a new one. There are two shortcuts I reject. Appending after the unrecorded tail would archive lines 1 and 2 and then lines 1 and 2 again when they are redelivered, so lines would double. Refusing to run would starve gw2 and every other healthy gateway. While the log is blocked, nothing may be written to it at all. Every retry must attempt the cut again, not just the write.

The test has to skip cleanly when chattr is missing or the file system lacks the attribute. It should check three things: the archive still reads exactly lines 0 to 2 while gw2 is served, after the attribute is lifted it holds line 0 followed by the newly published line 10 only, and the said messages appear in order. Because retries happen "now and then", the test keeps republishing gw1's batch until the expected content appears.